Two test files for the equation engine each define their own copy of the recorder that captures what the engine reports through its step and error callbacks. The copies have already drifted apart. I want one shared recorder that every engine test uses, so its behaviour stays consistent and each test file stops carrying its own.

Right now this test file has its own anonymous-namespace TRecorder with Steps, Message, Position and ErrorCount. It also has a global Recorder and two plain functions, RecordError and RecordStep, which it hands to the engine as callbacks. The other test file has a larger TRecorder. That one adds StepCount, LastStep and a KeepSteps switch so huge inputs only count their steps. Its RecordStep always increments StepCount and then either stores the step or keeps just the last one. The two copies have the same names and overlapping but different fields. That drift is what I want to stop.

I'll move the fuller version into a shared EngineRecorder.h and include it from both files. The small file's tests only use fields the fuller recorder also has, so they should still compile. I need to confirm that KeepSteps defaults to true there, so steps are still collected. Each file should probably reset the shared state between tests. A quick run of both suites should confirm that the steps and errors recorded are the same as before.